Golden tests for gallery pages are written by hand, one per control, in each subsystem's own test file, so a new page can be added without ever getting a golden picture. Every gallery page should be golden-tested automatically, each against a picture in its control's folder, with per-page comparison tolerances.

Right now AllPages() calls the six Add...Pages functions one after another in gallery order, and nothing else knows which control a page belongs to. A golden test such as LibsGallery.MarksAndFramesPage has to call AddLibsPages itself and hard-code the path "libs/marks_frames". That duplicates the gallery list, and a page added later goes untested unless someone remembers to write another test. I want one list that pairs each Add function with its golden folder, "platform" for the canvas pages and "devari" for the chart pages and so on. Both AllPages() and a single generic golden test can walk that list, so gallery order and golden coverage stay in step.

A function returning a static const vector avoids trouble with the order in which statics are initialized, and the Add member as a plain function pointer matches the existing free functions. AllPages() must give back the same pages in the same order as before. The per-subsystem golden tests, like the libs one, go away in favour of a golden test under tests/apps that probably compares each page Id against tests/golden/<Folder>/<Id>.png. That test needs to honour GoldenMaxChannelDiff and GoldenMaxPixelsOver. The existing golden files probably need checking to make sure their paths match the folder/Id layout.